The print dialog lists printers through Qt's printer support, which is not how CUPS itself presents them. It should offer what CUPS gives this user: each queue and its instances, named as "queue/instance", the user's own default, and each printer's location shown correctly. Once the list no longer depends on Qt's printing, the Qt-texts test should stop checking Qt's page setup dialog.

The system printer source currently builds its entries from QPrinterInfo::availablePrinters() and takes the default from QPrinterInfo::defaultPrinterName(). I am moving it to the CUPS library we already open lazily for jobs. The library gains cupsGetDests2, cupsFreeDests and cupsGetOption. Entries then come from the destinations: an instance is named "queue/instance", the default is the destination with is_default set, and the location is read from "printer-location" as UTF-8. If libcups cannot be loaded, no printer is listed. The CUPS print test should pin down the shown default, the exact two-entry list of queue and instance, and the location text.

With that, the only thing in this Qt-texts test that still needs QPrinter, QPageSetupDialog and QGroupBox is pageSetupDialog. It checks Qt's own page setup dialog for the "Papír" and "Tájolás" labels, which no longer says anything about our own printing path. So I drop that slot and its includes, plus the unused QComboBox include. textFieldContextMenu and printToFileDialog stay as they are. Whether the build can then drop Qt's print support module still needs a look, since other code may use it.